Opening or saving a large settings file is slow. Reading looks up every key from scratch, and the cost grows fast when many sections reuse the same key names and carry comment continuation lines. Saving several edits to one file rewrites it once per edit. Both should be much faster. The results must stay exactly as they are today: comments and continuation lines land on the right entry, edits take effect in the order they were made, the @ on/off marker behaves as now, and a file keeps its encoding unless a value forces a change.

Today `readEntry` gets each value through `lookup`, which calls `Profile::readString` once per key. The old `splitComment` splits the raw text into a `QStringList`, and its first and second pieces become value and comment. A comment line below a key, starting with "//" or ";", is appended to that key's comment. On the writing side, as far as I can tell, every edit re-reads and re-parses the file and writes it back. A file with many sections that share names like Gain and Freq makes both sides expensive. I plan to list a section's keys and values in one pass using the parse, with each entry remembering the first entry of its name. Edits to one file will be held and spliced in together. A benchmark file with repeated names will measure this.

Parse-time shortcuts are where subtle differences creep in, so I want the tests to pin the current results before I touch the reader. The single continuation test becomes a data-driven one. It keeps its original two-section row and adds four more. One row has names shared by every section, where A's and C's continuations must stay in their own section and B's Freq, which has none, keeps just "b". One has a section named like one of its keys (`[A]` with `A=0`). One uses CP1251 text. Another has a later section whose first key, FreqMax, starts with the name being looked up. There the reader currently returns "b" alone for B's Freq, even though "; b1" sits under it, while A keeps "a\n a1". I record that result as it stands, so the new path neither gains nor loses anything silently. The test collects Freq's comment from whichever of A, B and C has it and compares the list.

For writing, the same reasoning tells me against merely looping the single-key writer inside one open file. The batch has to give byte-for-byte what applying the edits one after another would give. The new test writes a file, applies a list of changes, and compares the bytes. The cases cover:
- only the first of a repeated key being rewritten;
- missing keys appended after the section's last key in the order they first appear, with a later edit to one of them updating the appended line rather than adding another;
- a missing section appended with the file's own "\n" endings, after a final line that had none;
- a switch-on followed by a write;
- writes followed by a switch-off;
- a write to a key that stays off, which adds a separate enabled line below "@K=1";
- a value changed and changed back, which leaves the file as it was.

Encoding is the hardest edge. A CP1251 file must stay CP1251 even for "€", which CP1251 has. An ASCII file that receives "中" becomes UTF-8, and the later "Ом" must then be written in UTF-8 too. Because values are spliced only at the end, the batch has to keep the lines that decide the encoding untouched while writes are held. Otherwise a later value would be encoded for the wrong guess.

Beyond the test file, `KeyChange` is used as a `QList` column, so it probably needs a metatype declaration next to its definition. The write helper returns a bool, which I assert on with `QVERIFY`. I still need to check whether the single-key writer and the enabled-marker path can route through the same batch without their own tests moving, since `enabledMarkerMovesAlone` and `moveEnabledMarker` stay as they are.

On the reading side, `splitValue` replaces `splitComment`, and its rule stays the same. "//" splits wherever it stands, and ";" splits only when no "//" is present. Empty pieces are skipped and the rest trimmed. The first piece is the value and the second the comment, unless the text starts with a separator, in which case the first piece is the comment. Building entries moves into a shared `makeEntry` helper, so the fast listing and the per-key fallback produce identical entries.